When the batch tool is given a bad --area, such as an edge that is not a number, an east edge of 196, or a west edge east of the east edge, the user today only gets the window's own wording, like "Left Longitude", or nothing clear at all. The tool should refuse with a usage mistake that names --area, the offending edge and its value, before anything else runs.

Right now ParseBatchOptions splits --area on commas and fails only when there are not exactly four parts. The four strings then go straight into options.Area, and everything else is left to the window's checks later on. Those checks speak the window's language, so a reversed area comes back as "Left Longitude". They also run late, after the batch tool has already started on the task. A command-line user should hear about --area in the terms they typed: west, south, east, north, in that order, with the bad value quoted back. I'll add a small checker that runs right after the count check and reports through the same Fail path, so the result is a BatchUsageError.

For each part I call ParseCoordinate. If it gives nothing, the message says the named edge is not a number and quotes its text. Even indexes are longitudes, limited to 180, and odd ones are latitudes, limited to 85. The range test is written as !(x >= -limit && x <= limit) so that a NaN fails it too. After that I check west against east and south against north, and both use strict greater-than, so a zero-width area still passes here. I keep the strings in options.Area as they are; the window's own checks still run afterwards. The tests should pin down each message exactly: a non-number north "x", an east of 196, and a reversed west/east. The reversed case used to expect "Left Longitude" and now expects the --area wording.